When the listing, model file or status file cannot be written, the program says nothing. A full device or an I/O error makes the run lose every line, and it still finishes with status 0 and prints its termination line. The record is incomplete, yet the run reports success. Any file the run writes to should stop the run as soon as a line fails to go out, including at flush or close. The stop should give the file's name and the reason on the screen and in the record, end with the error status, and print no termination line.

Today TextUnit writes lines with fwrite_unlocked and putc_unlocked and never looks at the result. flush() calls fflush and drops its return value. close() calls fclose on owned files, or fflush on borrowed ones, and ignores both. Because of this, a listing opened on /dev/full takes the whole run's output and loses it with no sign. The stream's error flag is set, but nobody reads it. failed() exists, but probably nothing checks it on the write path.

I want only the files we own and opened for writing (openWrite and openScratch) to be checked. Read units and borrowed streams stay as they are. So I'll add a writing_ flag next to owned_ and keep the name in name_. The scratch deck has no path, so it gets a descriptive name instead. On failure I stop the run through stopRun(StopTo::both, ...) with " ** file error: cannot write the file <name>", plus strerror when errno is set. The alternative is to return a status from putLine and make every caller check it. That touches too much code, and a single forgotten check brings the silent loss straight back. A [[noreturn]] writeFailed is the simplest way to make the loss impossible to ignore.

Re-entry is the tricky part. stopRun probably flushes or closes the open files, and a failing unit would then call writeFailed again. So writeFailed has to release the unit before it stops the run: fclose, null f_, and clear owned_, writing_ and capturing_. close() has the same problem. I take f_ into a local and null it before fclose, so a failure there cannot close the stream twice. I zero errno before each write, flush and close so a stale value is never reported. putLine tests ferror_unlocked after each line. Buffered output may only fail at flush time, and close() catches that case with ferror or fflush.

Because of buffering, the listing may not fail until it is closed, and termin would already have written its line by then. So maindrv's finish needs to flush the listing before calling termin. The test should point the listing at /dev/full through run.dat. It should then expect status 2, the exact message ending "(No space left on device)", and no "termination" in the output.